On the residence tab, each calendar row keeps its own pending start. When the bottom row's second click closes its period (cells 30..33), the entry panel's start fields still hold the top row's pending start (FEB). The panel should show the same period the yellow cells show, start and end.

Today, when the bottom row's (lblAddB) second click completes its period, only the end fields are written: txtYear1, cboMonth1 and cbo3rd1 become 1996, NOV, Last. The start fields keep whatever the top row's pending start last put there, so cboMonth still reads FEB. Probably the start fields are filled only when a start is first clicked, and each row's pending start lives apart from the shared panel. Once another row's click has overwritten those fields, they no longer match the row being closed, and a save would pair the top row's start with the bottom row's end. My fix is to rewrite the start fields from the closing row's own pending start when the period is completed. Clearing them would be wrong, since the panel would lose the start date.

The test should check the whole panel after the bottom row's second click: txtYear 1996, cboMonth OCT, cbo3rd Last, along with the end fields already checked. It should also keep the existing checks that the yellow cells span 30..33 and that Cancel still drops the top row's start with its yellow cell. That Cancel part must not regress.